The scenario suite runs only on Linux today. It runs in-process on the virtual bus, and also through the shipped programs over hidraw. Cardflash also ships for Windows, and nothing checks its behaviour there. We want the same scenarios to run in-process under wine, against the bus's Windows personality. Every Cardflash scenario that does not need a terminal should run there. Where the systems really differ, each scenario should state what that system shows. Two cards with the same ids are listed in a different order, and a card that cannot be opened is reported differently.

Right now the scenario header declares a single `scenarios()` list with no notion of the system it describes. The in-process runner in scenario_test.cpp does all the work itself. It prepares the XDG search folders with setenv, builds argv, calls cardtool_main or RunHeadless, and captures output on a pty. All of that is POSIX: pty.h, unistd.h and getpid. It cannot be built for wine, and the expectations in the scenarios assume Linux behaviour everywhere.

To put Windows in without splitting the suite, the scenarios stay data and take the system as a parameter. `scenarios(on)` and `scenario_named(name, on)` both default to `Personality::Linux`, so the hidraw test and any other caller keep working unchanged. The header therefore includes virtual_bus.h for the enum. Inside the list, the scan of two same-id cards changes order on Windows, because instance ids put port 2 first. The pauses of a hung controller also differ between the two systems. I prefer this to a second, Windows-only scenario file. A second file would duplicate nearly everything and drift over time.

The system-specific running moves behind three declarations in the header. `runs_here` decides whether a scenario runs at all: cardtool and the terminal progress line are Linux only. `prepare_run` returns the placeholders with the RAM BSL image placed where that system's Cardflash finds it. `run_in_process` runs the front end. Two new files will define these: scenario_host_posix.cpp on Linux and scenario_host_windows.cpp under wine. `Clock` and `StopRequest` only need forward declarations, so the header pulls in no cardflash headers. The shared pieces that both hosts need go into the common support code. `call_main` builds argv and masks the status to a byte. `without_cr` drops the CR of CRLF pairs, because both a terminal and Windows text mode end lines that way. `wine_path` maps a build-machine path to drive Z: with backslashes.

Placeholders need attention. On Windows the folder in expected text must be in Windows form. So a '/' directly after a placeholder becomes `separator`, and `data` becomes a field, defaulting to SAMPLE_DATA_DIR, so the Windows host can give it in wine form. Only the slash right after the placeholder changes. Other slashes are left alone, and a placeholder at the very end of the text must not read past it. For a similar reason, the "unreadable file" scenario moves from the absolute path /nonexistent/firmware.txt to @TMP@/missing.txt, which makes sense on both systems.

The tests should pin down a few things. Running the suite under wine has to report the instance-id order on the scan. The hung-controller recovery must show its failure at 0x02500 with the Windows pause count. The Linux run must still pass every scenario, including cardtool and the terminal progress line, now through `run_in_process`. Placeholder substitution should be covered with separator '\\'. It should also handle a placeholder at the end of the text.